Several widget and editor tests check things that other tests already cover, or that are not what the test claims to be about. Examples are label captions, spin texts, combo text shown on open, byte-exact undo round-trips and the note popup. These checks tie the tests to incidental display details and make each test's purpose harder to see. Each test should keep only the checks its name and comments say it makes.

In the campaign sections test, the special-events part has several extra checks. It asserts the "plane 2" text of lbl_plane, the "255" caption of lbl_se_Chance after the End key, and the "-128" in txt_se_par1 and "???:" in lbl_par1 after stepping to event 2. None of these is an edit being saved byte for byte, which is what the test name promises. The saved record compared against expected.special_events[0] already shows that the keyboard and arrow edits landed. I will drop those four assertions. The QLabel include then has no use, so it goes too. The comment above still matches the steps that remain.

The same trimming goes on in the sibling tests. The squadron and mission undo tests keep the one-step and shown-row checks and leave full byte round-trips to random_user_test.cpp. Planes and special missions lose their duplicated field and note checks. I have to make sure every remaining control(...) call still compiles without QLabel. The visibility checks on txt_se_par1 and lbl_par1 and the final record comparison must stay as the real pins.